The list wizard's selector bar always labels its owner and list-type pickers in Hungarian, even when the host has chosen English before building its forms. These captions should follow the chosen interface language, as the wizard's other captions and commands do.

In the ListWizard constructor, the owner and list-type labels on the selector bar are built from fixed Hungarian literals, "Tulajdonos" and "Lista típusa". The combo items right next to them already come from LoadResString, for example 1006. So those two labels are the parts that ignore setUiLanguage. I'll load them from the string table instead: 1000 for the owner caption and 6001 for the list type. The expected captions carry a trailing colon ("Owner:", "Tulajdonos:"), so the visible Hungarian text changes slightly too. I still need to check that both ids exist in both languages with that wording, and add them if they don't.

The language is read only when the widget is built. A wizard built before a language switch keeps its old captions, and that matches how the other controls behave. A test needs to find these labels, so I'm giving them the object names lbl_owner and lbl_list_type. The test should build a wizard under English and then under Hungarian, check both label texts, and restore Hungarian afterwards.